The test helper that launches a private Xvfb server for X11 tests is flaky when several tests start together. It picks a display number by scanning from 90 upward for one with no lock file or socket, then starts Xvfb on that number. Two tests started at the same moment can both see the same number as free. One of them then loses and has to retry or fail. Test runs should be able to start many of these servers in parallel, each reliably getting its own display with no collisions and no polling delay.

Right now `Xvfb::Start` loops over display numbers from 90 up to 199. For each one it stats `/tmp/.X<n>-lock` and `/tmp/.X11-unix/X<n>`. If neither exists, it forks Xvfb on `:<n>`. It then polls up to 100 times with 50 ms sleeps, trying `XOpenDisplay`. If the child exits early, it assumes it lost the race, calls `Stop`, and moves on.

The check-then-start gap is the core problem. Another process can take the number between the stat and the moment Xvfb creates its lock. Even with the retry, this wastes time. The poll also leaves open a worse case: a competing server that grabbed the number could answer our `XOpenDisplay`, and the test would end up on a display it doesn't own.

Xvfb can choose a free display itself and report it through `-displayfd`, which takes a file descriptor to write the number to. So I'll create a pipe and fork. In the child I close the read end and pass the write end's number to `-displayfd`. In the parent I close the write end and read characters until a newline or EOF. Only Xvfb decides the number, so the race goes away. Reading until the newline also removes the polling, because the number is written once the server is ready for connections.

There are a few edge cases. If `pipe` fails, return false. If exec fails, the child `_exit`s and its write end closes, so the read sees EOF with an empty string and I return false. That relies on the parent having closed its own copy of the write end first, otherwise the read would hang. I still probe once with `XOpenDisplay` as a sanity check before returning true.

With the scan gone, `cstdio`, `cstring` and `sys/stat.h` are no longer needed. `Stop` stays as it is. I should check whether any callers relied on the 90+ numbering; probably none do. A good test starts several of these servers at once and asserts that each gets a distinct, openable display.